The KDE and GNOME end-to-end desktop tests each carry their own copy of the sample text, the twenty panel keys that no key of the us layout carries, and the code that writes a config, launches Runeboard, waits for its panel, and works out where on screen a given key sits. The copies match almost line for line, so a change to the sample or to the start-up handling has to be made twice and can drift. The aim is one shared definition of the test data and of the start-and-locate-keys routine, used by both suites, with no change to what the tests check.

Right now the KDE test class holds a private startRuneboard(quickAccess) that clears runeboard.conf under the session's config home. It then uses SettingsStore and SetStore to write a set named "e2e" whose base characters are the twenty panel keys, makes that the main set, and toggles any preset whose name matches quickAccess as an additional set. After that it hands the config home over, launches the runeboard binary, and computes a KeyboardLayout from the panel keys. It waits up to 30 seconds for "[TrayMenu]" on stdout, and then for the panel window's width to equal the layout width. keyCentre maps a key's frame through the layout into screen coordinates offset by the panel geometry. The GNOME test contains the same sample, text and panelKeys constants, and it plainly uses startRuneboard and keyCentre in the same way, so it probably has its own copy of those helpers as well.

The duplication is the whole problem. The constants and the helper logic are not tied to KDE or GNOME. What differs is only the session type: KwinSession here, GnomeSession there. Both appear to offer configHome, handOver, launch, windowGeometry and findWindowByName, since the helper calls all of them through m_session.

I'll move the shared data into a DesktopPanel namespace in a new header: text (built from the sample with the ZWJ emoji between two copies) and keys. The helpers go into a class template, DesktopPanel::Runeboard<Session>, that holds a reference to the session. Each test then declares a member initialised with m_session and calls start(preset) and keyCentre(key). I'm choosing a template over a common base class for the sessions because I don't know whether KwinSession and GnomeSession share an interface for these calls, and a template needs only matching member names. Putting the helper in DesktopHotkeyChecks would mix concerns. That header already holds hotkey checks and panelTitle, and the new code can keep using panelTitle from it. Inside the test files I keep local aliases (using DesktopPanel::text and a const reference panelKeys) so the test bodies barely change.

Ordering matters for one detail. m_runeboard stores a reference to m_session, so it must be declared after m_session in the class so that the session exists first. The start routine keeps the same order of work: remove the file, scope the stores so they flush before handOver, copy sets() before toggling because choosing one rewrites the list, and reset the collected stdout on every launch so an earlier run's "[TrayMenu]" cannot satisfy the wait. The panel geometry and layout now live in the helper. keyCentre must only be called after start has succeeded, just as before.

Once the helper owns the layout, the KDE file no longer needs its KeyboardLayout, SetStore and SettingsStore includes, or the panelTitle using-declaration. The startRuneboardFor lambda passed to DesktopHotkeyChecks forwards to m_runeboard.start(preset). The GNOME file gets the same treatment, including its shift test, which clicks keyCentre("ŋ") and expects "Ŋ" while Shift is held.

Nothing new needs testing. The existing click tests per receiver, which compare the typed file against all panel keys joined, and the hotkey checks that start Runeboard with a quick-access preset should pass unchanged on both desktops. That shows the shared helper writes the same config and finds the same key positions as the per-suite copies did.